When an ELF holds several global variables with the same name, for example a file-local `counter` in two compilation units, updating an existing A2L has no clear answer. An A2L name carries no unit or namespace, so it cannot say which of those variables it means. Writing in either candidate's address could quietly point a measurement at the wrong variable. The wanted behaviour is that update leaves such objects exactly as written, counts them as unchanged, and warns with the A2L address (if there is one) and every candidate address, so the user can check them by hand.

The update tests build debug info by hand through the `HandMade` fixture. The test for addresses of 4 GiB and above spells out an unsigned 32-bit base type inline: kind Base, byte size 4, encoding 0x07. The new case needs the same type, so I am moving those lines into an `addUnsigned32()` helper on the fixture and calling it from both tests. Nothing else about the existing test changes.

The new test has two globals named `dup`, at 0x20 from b.c and at 0x10 from a.c. I list them in that order on purpose, so the test pins that the warning gives the candidate addresses in ascending order, not in list order. The A2L has two `dup` measurements. The first has `ECU_ADDRESS 0x10`, which equals one candidate's address. It must still be left alone. Picking the candidate whose address matches looks tempting, but after a relink the old address says little about which unit the name meant. A match there would be luck and would hide the ambiguity. The second measurement has no address token, and its warning drops the "address … in the A2L" part.

The test expects the output text to be byte-identical to the input, with exactly those two warning strings, `unchanged` equal to 2, and `expectInvariant` to hold. The update code itself has to learn to spot a name held by more than one variable. It should then skip the rewrite, count the object as unchanged, and build the warning with `hexAddress`-style eight-digit addresses. I still need to look at how it resolves names today.

The run-level test over the `same_names` and `same_names_reversed` fixtures checks the same warning through the tool. Generation now warns when a later variable loses an identifier that is already taken, and selection's messages change to match. Those need their own tests, plus a shared readelf helper so the run tests can read the fixture addresses.